The replacement-character filler used when loading text files is built from a local preprocessor macro that repeats the constant by hand, which is awkward to read and easy to get wrong. Define it plainly, keep the behaviour the same, and back it with broader load testing.

FeedReplacements pushes `count` copies of veraz::kReplacementCharacter into the LineSplitter in chunks. The chunk source is a 64-element constexpr char16_t array whose initializer comes from a temporary R16 macro: four copies per expansion, sixteen expansions. The count is only correct if someone counts by hand, and defining a macro inside a function is out of place. A function-local static std::u16string constructed with a length of 64 and the fill character states the intent directly. Its size() and data() replace std::size and the array decay, so the chunking loop keeps its shape: count zero feeds nothing, and larger counts go in pieces of at most 64. I need to add the <string> include.

Because this sits on the path for undecodable input, I want a test that throws random bytes at every encoding from 0 to 7. Half the bytes should come from an alphabet of escape, CR/LF, NUL and lead or trail bytes. The test should assert that each load returns a buffer whose CheckInvariant holds, and that the undecodable count never exceeds the byte count.